The IFC import's element builders for solids, profiles, spaces and frames each repeat the same opening: check the settings, find the storey's model, make the family and part names, and usually apply the material rule. The copies drift. I want one shared start, so the builders stay consistent and new ones are easier to write.

Right now VNIfcImporter_createSolids, createProfiles, createSpace and createFrames each return HSA_ERROR on null settings. Each then calls StoreyModel and VNIfcImporter_makeFamilyAndPart into local wstrings. All except createProfiles also call MaterialRule, and they don't do it in the same order: createSolids runs MaterialRule before building family and part, and createSpace and createFrames run it after. Call sites rebuild PartNames{family, part} by hand. createFrames also rejects a null frame in the same guard. I plan to add one helper in this shared file that returns an optional bundle holding the model, the "IFC" names and the material names. It returns nothing when settings is null.

The material rule is optional because profiles never used it. When it is off, the material names are a copy of the IFC names, so callers can always read a value. createFrames keeps its frame check before it calls the helper. I pass the header's const className straight through to MaterialRule. A test should check that null settings and a null frame still return HSA_ERROR. It should also check that the part labels, symbology and fromMaterial handling in createSpace stay as before, and that profiles never call MaterialRule.